The nulls and bones host benchmarks each carry their own identical copy of the timing loop. That loop builds a fresh host on a trimmed, cold heap for every iteration, times one activation, and records the commands sent and the heap bytes left behind. The two copies can drift apart, and every new host benchmark would need a third. I want one shared way to do this timing, with each benchmark keeping its own reported counters.

BM_NullsHost and BM_BonesHost both hold a unique_ptr host. On each iteration they pause timing, reset the host and call malloc_trim(0). They then build a host, set logging from the log-on flag, and snapshot heapBytes() and commandCount(). Timing resumes around activate(), and afterwards they record the deltas and bail out if cleanRun fails. The only differences are the server name and how the host is built: parentHost versus boneHost with selected and siblings. I'll move this into a template in the shared bench helpers that takes the server, the log-on flag and a host-making callable, and returns the last run's commands and bytes plus a clean flag. A callable fits better than a Host factory interface or a virtual, because the builders take different arguments and a lambda captures them directly.

Early exits need care. A null host or a failed cleanRun must still stop the benchmark without reporting counters. So the helper returns a cost with clean false, and each caller returns before calling reportCommands. The file needs the memory include. The callers keep their own per-null and per-bone divisions. A run should confirm that B/null, B/bone and the command counts stay the same as before.